On the offer card, a user without the purchase-price right can still get purchase prices out of the window. The Margin and Rabat buttons, including their F5 and F6 shortcuts, run a bulk margin or rabat operation. Setting the margin to 0 % turns every selling price into its purchase price. The quick-find box over the items grid also still searches a purchase-price column even while that column is hidden, so typing a number finds the row that has that purchase price. Both paths should be closed to such users, consistently with how purchase prices are hidden elsewhere.

Today, in BuildPriceBar, the btnMarze and btnRabat clicks go straight to BulkPriceClick with TBulkKind::Margin or TBulkKind::Rabat, and nothing checks the user's rights. A bulk margin or rabat reveals purchase prices, because a 0 % margin sets each selling price to its purchase price. So these operations belong under the same right that governs seeing purchase prices.

Hiding the buttons once, when the card is built, is not enough, because the card outlives a login. I set btnMarze and btnRabat visibility in showEvent from Session().CurrentUser.SeesPurchasePrices(), so each showing reflects whoever is logged in. Hidden buttons also take their F5 and F6 shortcuts with them. I also guard inside the click lambdas, in case a click arrives some other way. I add a third check in ShowBulkPriceDialog as well, so Margin and Rabat are refused with the no-rights message from any window that reaches that dialog. Across the other offer code I switch the direct NakupniCeny_AR reads to SeesPurchasePrices(), so there is one predicate. The printed item rows already zero NakCena and the profit fields without the right, and Marze and Rabat should be zeroed with them for the same reason.

The quick-find textChanged handler in BuildItems calls Items().Locate on the focused column's field, whatever that column is. A hidden purchase-price column only shows a blank display format, so Locate still matches its values. I bail out when PurchasePriceFieldHidden(field) is true. That helper is true when prices are not currently shown, meaning either the session toggle is off or the user lacks the right, and the field is one of the listed purchase-price fields. Going by the toggle as well as the right matters, because a user who has the right but has hidden the prices also sees blank columns.

Tests should pin down four things. A user without the right does not see Margin or Rabat after logging in. The dialog refuses Margin and Rabat and returns nullopt with a value of 0. Quick-find typed into a hidden NakCena column does not move the cursor. For a user with the right, all of these work as before.